Nothing warns the operator when a client's session is about to run out, so sessions end without notice. When a session enters its last few minutes, the operator should hear a sound and get one tray message. The session's row on the grid should stay clearly marked until it ends. The number of minutes should be settable in the ini file, and a bad value should be reported.

Today the main window header holds the session board, the price table and the period, and offers board(), prices() and period() to the rest of the code. The grid delegate paints a row white, or in the highlight colour when selected. The board keeps each session's time left in TLeft, but nothing announces that a session is nearly over. I want a small reminder object, declared forward and owned through a unique_ptr. It keeps the set of marked row ids. After each tick and each command, updateReminders() passes it the time left per row, read from TLeft. Ids that are newly marked are announced once through a sessionsReminded(QStringList) signal. A const reminder() accessor lets the grid delegate and the tests ask whether a row is marked.

I key the marks on row ids, not row positions, so a mark stays with its session when rows move or go away. There are several edge cases. A zero-minute setting turns the reminder off. Time left that is zero or less is never marked. A marked session must not be announced again. A selected marked row needs a dark background with white text so it stays legible, and a "!" before the name helps users who cannot tell the colours apart. ReminderMinutes has to be read at start. An invalid value is reported, replaced by the default of 5 and written back to the file.

A test should drive the clock through several times. At 4:40 it expects no mark. At 5:00 it expects one signal with the client label, the warm background, and the dark colour once the row is selected. At 9:40 it expects still only one signal. After the session ends it expects no marks left. A second test should cover the invalid-option report.